The contract event store can only record a prepayment or a payoff. Recording a payment holiday (`--suspend`) or a renegotiation (`--renegotiate`) fails: neither has a plan line of its own, and neither moves money on its date. A stored plan that already holds suspended instalments ("Sospensione") is also misread when a later event is recorded. The store should record both kinds of event and rewrite only the affected rows. Every event should be applied to the terms in force at that point, meaning the contract's terms as changed by earlier renegotiations, including the contract's spread. Otherwise later prepayments and payoffs are computed on outdated terms.

Today `ReadContract` builds the basis from the contract row and the stored plan, and `Record` passes `read->basis.terms` straight to `ApplyEvent`. Those are the terms signed at the start, so an earlier renegotiation of rate, spread, count or periodicity is ignored for every later event. The spread is never read at all: the SELECT stops at `IntRiscatto`, and `TermsOf` fills no spread. I'll add `Spread` to the query and to `TermsOf`. Then, after `EventsOf`, I'll collect the plain `ContractEvent`s and derive `termsInForce` from the signed terms and that history. `Record` will apply the new event to `termsInForce`. Unlike `Centesimo`, `Spread` has no `HasColumn` guard, so I still need to check that every archive in use has that column.

The stored plan also loses the holiday-specific figures. A payment holiday splits interest into a part deferred to later instalments and a part borne by the Fund. Probably not everything needed to rebuild those figures survives in the archive rows. I'll call `RecoverHolidayInterest` with the terms, the plan and the event list so the basis carries them. I'll also set `plan.latestEvent` to the date of the last stored event, so a new event can be checked against it.

`FirstReplaced` counts only "Rata" rows when it looks for the first row after `kept` instalments. A suspended instalment is stored as "Sospensione" but still takes its place in the numbering. Skipping it would shift the cut and rewrite or duplicate the wrong rows. Both tipos have to count. The reader of the stored plan needs the same treatment when it restores per-row rates.

`LinesFromTheEvent` takes only the resulting `CentsPlan`. It looks backwards for the last Prepayment or Payoff line and drops everything before it. For a holiday or a renegotiation no such line exists, so the search reaches `rend` and nothing is dropped. The whole plan would be written after the kept rows, duplicating them. The function needs the whole `EventResult`. When the figures are a `PayoffStatement` or `PrepaymentFigures`, I keep the current behaviour. Otherwise the lines start at the first line numbered above `keptInstalments`, or at the Buyout line, whichever comes first.

The `number > 0` test keeps unnumbered lines from matching by accident. The Buyout clause still catches the case where every instalment is kept. If nothing matches, the list is simply empty. I prefer branching on the figures to searching for a suspension line. A renegotiation writes no special row at all, and the figures already say which kind of event this is.

`PaidWithEvent` ends in `std::get<PrepaymentFigures>`, which would throw for any other kind of figures. A holiday or a renegotiation moves no money on its date, so that path returns an empty `PaidWith`. The number of lines passed to `InsertEvent` then comes from the corrected list.

Tests should check several things:
- A holiday recorded on a fresh contract writes exactly the rows after the kept instalments plus the buy-out.
- A prepayment recorded after a holiday cuts the plan at the right row, with "Sospensione" rows counted.
- A renegotiation followed by a payoff is computed on the renegotiated rate and spread.
- The stored event for a holiday carries zero paid, penalty and refund.